When the game ends with the awards screen open, the game underneath is not always saved. This happens when the screen was opened by a script's "SetGameState", or when it sits over a board, a puzzle or another screen that itself returns to a game in play. The game below should be saved whenever one is ultimately underneath, however the screen was opened. A stale remembered state from an earlier opening must not send the exit somewhere wrong.

Today the achievements header says the game's end closes the screen only when it is directly over a game in play. The check behind NeedsReturnOnExit probably goes through IsOverGameInPlay, which only asks whether the state below is in game. A board or puzzle that itself returns to play at the end fails that check, so no return happens and the game is not saved. A screen entered by a script's "SetGameState" also keeps whatever mPreviousStateId it remembered from an earlier opening, which may be stale.

I want PreInit to reset mPreviousStateId to kNone, matching what the shop will do. IsOverGameInPlay will then follow the history as the close does, and count a state below that needs a return of its own. Screens naming each other could recurse forever, so the shared helper needs a depth guard. The app's exit must repeat returns until no further one is needed. The header comment for NeedsReturnOnExit should describe this wider case. Tests should cover each overlay, opened both by its button's callback and by script, over play, hog, a replay, the menu, a board and a puzzle, plus a circle of screens.